The RST report parser tests are supposed to cover only the text parsing. Today their file also pulls in the simulated machine and its text conversion, and holds three tests that read the report from a file through that simulator. Meanwhile the small helpers that build report text and print records are written inside this one file, so the simulator tests cannot use them without copying. I want the parser tests to stand on their own, with no dependence on the simulator. The file-reading tests should sit with the other simulator-backed report tests, and both test files should share one set of helpers.

Right now the parser test file carries a private toolkit in its anonymous namespace. L_ pads a key out to column 19 and appends the value and a newline. kMarker is the end-of-device-information line. Block builds a full SATA disk block, and Rec and Blocked build the matching RstDeviceRecord. Show prints a list one record per line, and Ascii narrows a wide string character by character. The same file also includes sim/core/text.h so SCOPED_TRACE can show wide test values through sim::ToUtf8. It includes tests/support/sim_fixture.h for the three RstReportFile tests, which write into a SimMachine and call ReadRstReportFile.

Those two includes are the problem. Parser cases only need to feed strings to ParseRstReportText, but the file cannot build without the simulator. Its helpers are also trapped there. The simulator report tests would need L_, kMarker, Block, Blocked, Show and Ascii to build the large chunked file, and today the only way to get them would be to duplicate them.

So I'll lift these helpers into a shared support header under tests/support, in the testing_support namespace. Both test files can then pull them in with using-declarations. Rec is only used directly by the parser cases, but Blocked is built on it, so it goes along. The three RstReportFile tests move into the simulator test file next to RstReportSim and are kept word for word. That file already includes sim_fixture.h and uses SimMachine. I'd rather move than keep a second test file depending on the simulator, because the whole point is that the parser file carries no simulator includes at all. For the traces I need a non-simulator way to render a wide string. Ascii would do it, but it silently truncates, and the number cases may carry characters where that misleads. So the header gets a small printable-conversion helper, probably one that escapes anything outside plain ASCII, and SCOPED_TRACE uses that in both loops instead of sim::ToUtf8.

A few details need care in the header. kMarker moves from a file-local constant to a header one. A namespace-scope const keeps internal linkage, but I'll still check how the header declares it so two translation units don't clash. The functions should be inline. Show depends on PrintToString finding a printer for RstDeviceRecord, which probably comes from tests/support/records.h, so the header or its users must still include that. The padding width of 19 and the exact key texts in Block have to stay byte-identical. If they drift, the 2000-block chunk test changes its expectations without anyone noticing.

Beyond these two files, the build setup for the tests probably needs a look. The parser test target may drop its simulator dependency, while the simulator test target must still link whatever ReadRstReportFile needs. The unrelated include-order touch-ups in the Windows backend and the new Disk helper can ride along without affecting this.

As for the tests themselves, nothing new is needed to prove the move. The RstReportFile cases should keep asserting exactly what they do now. The generated file must exceed 3 × 65536 bytes so CR LF pairs split across read chunks, and its 2000 records must match Blocked entries. A missing file returns false and leaves the list untouched, and an empty file returns true with no records. Handles must be closed afterwards. The parser cases should still pass with the new trace text. Beyond that, the parser file compiling with no sim headers is the real check.